The benchmark sources have counter assignments that are formatted inconsistently. Some lines run past the column limit, and one is wrapped awkwardly with a hanging "|" continuation. The goal is to make them follow the project's formatting style so formatter checks pass and the code reads consistently, with no change in behaviour.

In BM_BuildAllTabs, the "us/train" counter is built with benchmark::Counter and the flags kIsIterationInvariantRate combined with kInvert. The call is split so that the "| benchmark::Counter::kInvert" part is pushed far right onto its own line. In the parse and PDF benchmarks, the "lines/s", "trains/s" and "objects/s" counters sit on single long lines. Both forms are probably what a formatter would rewrite, since they do not match the wrapping it produces.

I want to break each of these right after the "=" and put the whole Counter expression on the next indented line, so the flag combination stays together. I prefer this to hand-aligning the "|" continuation or adding a local variable for the flags, because it is the form the formatter itself would choose and it adds no new names. The counter names, values, flags and the BENCHMARK registrations stay the same. No test needs to change. The check is that a rebuild succeeds, the formatter reports no diff, and the benchmarks still report the same counters.